Two parts of a text file's SAUCE record are ignored. The record's line count (TInfo2) should make the picture at least that many rows tall, but never cut off rows that were drawn. It applies to ANSI-type records, PCBoard and Avatar, and not to other file types. Second, the record's aspect-ratio flag asking for the legacy 4:3 look should stretch the export, and thumbnails should follow the same rule. Today only `--export-aspect legacy` does this. With 8-pixel cells the stretch should give a 640×480 screen, not the 1.35 used for 9-pixel cells. `--export-aspect square` and a record that asks for square pixels keep square pixels. Without this, artwork loses its intended height and proportions.

In this test file, the `interpret` helper asks `ScrollbackTarget::lineCount` for the picture height and passes it the interpreter state. That ties the height to where the cursor was left. The interpreter tests elsewhere are moving to a height taken from the lowest written row, so `lineCount` no longer needs the state. What it does need here is the record's line count, which the helper has as `art.lines` next to `art.width`. I will pass that instead, so the helper reflects what the viewer and exporter see for a file with a SAUCE record.

The record's count acts as a floor, not a replacement. A record can say 2 when three rows were drawn, and trimming drawn rows would lose art. A count of 0 means "not given", so the drawn height stands. I could apply the floor later, in the exporter only. But the scrollback and the export should agree on height, so it probably belongs where the height is computed. Whether a file type carries a line count matters too. Type 1 takes it, and the cases I plan also cover types 2 and 4. Type 6 must not take it. The test comment says that PCBoard and Avatar records also give a count, so the code that reads `art.lines` from the record needs a look to confirm it fills the field only for those types.

The `SauceLines` test feeds three drawn rows with a SAUCE tail and varies `fileType` and `tInfo2`. The cases are: 30 gives 30, 2 gives 3, 0 gives 3, type 2 with 25 gives 25, type 4 with 30 gives 30, and type 6 with 30 gives 3. That pins the floor, the zero case and the type filter in one table.

For aspect, the existing export test covers only 25 lines of 9-pixel cells stretched to 720×540 by the option. I will move that into its own test, since the record now has a say. Flag bits 3–4 equal to 01 (value 8) request the legacy aspect, and 10 (value 16) requests square pixels. Bits 1–2 equal to 01 (value 2) select 8-pixel letters. The expected sizes are these. A plain file gives 720×400. The option or flag 8 gives 720×540. Flag 8 with 8-pixel letters, from the record or from `--export-cells 8`, gives 640×480, because an 8-pixel screen was 640 wide and 4:3 means a 1.2 stretch. `--export-aspect square` overrides the record and gives 720×400. Flag 16 gives 720×400.

The 1.2 factor departs from ansilove, which keeps 1.35 for both widths. The ansilove comparison test elsewhere records that: it expects agreement for 9-pixel cells and a height difference for 8-pixel ones. I accept the departure because a tube displayed the whole screen at 4:3, whatever the cell width.

Thumbnails need the same rule, or a legacy-aspect file would give a squashed preview. For each case I will run the program with `--thumbnail 360` and the same options, then check that the width is 360. The height must match the export's proportion, rounded to the nearest pixel as (height·360 + width/2)/width. Checking both export and thumbnail in one loop makes sure the two paths cannot drift apart. The earlier `--export-cells 9` assertion in `WidthCellsAndAspect` stays where it is.